Several small display problems show up in the main window. The welcome greeting and the plain sentence display share one label, and the greeting needs to hide what lies beneath it. The smiley area keeps the coloured frame of the last face after it is cleared. When the source list is opened, long file names and their time estimates get cut off. External tools also cannot tell whether the window is ready to start, waiting for typing, or busy. Each of these should be fixed so that the display looks right and the input state can be observed.

Right now setDisplayLayout sets alignment, font and geometry on lblFraseCorr but never touches its background. ShowWelcome is about to make that label opaque with a white Window colour so the greeting hides the intro title underneath. Once the greeting ends, the sentence layout must be see-through again. So setDisplayLayout turns setAutoFillBackground off itself, whatever path reaches it. clearFace clears lblSmile and turns off auto fill, but the frame is drawn from the palette that setFace probably changed. I reset it to a default QPalette so the frame goes back to plain. I keep the label in a local variable because there are now several calls on it.

For the source list, sourcesChanged fills whichever list it gets. When that list is the new FileListBox, I call fitListToEntries after filling it, so the open popup is as wide as its widest entry. I use qobject_cast rather than changing the list's type, so any plain QComboBox still works. I also add clearExpectedChar, which sends an empty expected character to the keyboard, guarded like HideHighlights in case there is no keyboard.

For the input state, inputStateChanged simply forwards to frmTastomat::PublishInputState. That function works out "busy", "typing" or "start" and publishes it only when the value changes. The callers, probably in the engine or presenter, still need a look. Tests should check that lblFraseCorr is transparent after setDisplayLayout follows a greeting, and that clearFace restores the default palette. They should also check that the popup width is at least the widest item text plus 24 and never narrower than the box itself.